The fuzz harness only drives the relay with one message per dispatch pass, so the server's multi-round dispatch, including how fair rounds pick their starting player, goes unchecked. The fuzz input should be able to select the rounds per pass, and the model should follow it.

Today the script's first byte sets only two things: bit 0 turns on the message display and bit 1 turns on fair turns. The model's Dispatch stops at the first message that ends a pass. The server, though, already has a messagesPerPass setting on its state, and when it is above one it takes a separate WalkRounds path that the fuzzer never reaches. I'll use bits 2 and 3 of the first byte to pick one of four round counts: 1, 2, 3 or 64. Small counts exercise rounds that end early, and 64 should drain nearly everything that is buffered. I'll store the count on the script, then pass it to both RelayModel and relay.state.

The model has to match the server round by round. The first round tests each connection and pulls from its socket. Later rounds take only frames already buffered, and drop a player only if a send to it has failed. Rounds stop once no turn is left. With more than one round, no message ends the pass early, and the player whose message was taken last becomes the ender. A leave message counts as a taken turn.

The server needs a fix alongside this. With fair turns, after lastPassEnder + 1 it clamps to LAST_PLAYER_ID instead of wrapping. When the last player ended the previous pass, it should start again from FIRST_PLAYER_ID. A test should pin down fair multi-round passes where the highest player id sent last.